The listener tests repeat themselves. One test covers binding loopback on an explicit port, reduced to its low sixteen bits. A second test covers taking and printing the service's port. Both run the same reopen-bind-compare loop, and each builds the expected output its own way. I'd like these merged into one table-driven test that covers every case the two tests cover today and expects exactly the same printed text. The aim is that adding a case means adding a row, and that the expected output is assembled the same way everywhere, including in the lookup-failure test.

Right now `ExplicitPortBindsLoopbackByItsLowSixteenBits` loops over high parts 0 and 65536. For each, it reopens the socket, picks a free port, binds with `kExplicitPort` at port plus the high part, and expects the host lines followed by "Successful Binding". `TheServicePortIsTakenAndPrinted` does the same but runs from a table. That table has `kServicePort` at 80, plus explicit ports 65536, 131072 and -65536, which all have zero low bits. Each case sets `fake.servicePort` to a free port and expects the host lines, then the three service lines, then the binding line. Both tests check `boundPort()`. The only real differences are the port being asked for and whether the service lines appear.

I'll fold them into one table. Each row gets a mode, a port, and a flag saying whether the service's port is due. `fake.servicePort = freePort()` is set for every row. When the flag is off, the row's port is added to that free port, so the explicit cases 0 and 65536 bind the same free port as before. With every row sharing one free port, `boundPort()` can always be compared with `fake.servicePort`. The expected text becomes the host lines, then the service block if the flag is set, then "\nSuccessful Binding\n". I prefer this to keeping two tests that share a helper. A flag in the row says plainly which cases reach the service lookup, and the merged test's comment can carry both rules.

To make the pieces join cleanly, `kHostLines` becomes a `std::string` with no trailing newline. Each following piece then starts with its own separator. The service block starts with "\n\n", which reproduces the blank line that the old expectation got from the host lines' final newline plus "\nService Name". The binding line starts with "\n". The output must not change, so I have to check the edges. The explicit cases still expect the host lines ending in a newline and then "Successful Binding". The service cases still have exactly one blank line before "Service Name". In `LookUpFailuresAreReportedAndNothingIsBound`, the "service unknown" row has to gain a leading "\n" before "getservbyname error", or it will expect text the listener never prints. Its `std::string(kHostLines)` wrapper still compiles on a string, so only that separator changes there.

Negative ports need a look. -65536 stays a service row, so no free port is added to it and the low-bits-zero path is still exercised. On the non-service rows, adding 0 or 65536 to a free port can't make the low sixteen bits zero, because a free port is never zero. So those rows never accidentally fall into the service path.

The merged test has to pin down three things for each row: that the bind returns 0, the exact printed text, and the bound port. Every row keeps `<< c.port` for diagnostics. Two explicit rows share a port value of 65536, one with the flag on and one off. Their messages will both read 65536, which is a bit ambiguous, but the flag is clear from the table.